When a slot button opens its crossword window, the main menu hides while the pointer is still resting on that button. Later, after the window comes back, the button glows as if hovered whenever it is repainted, even though the pointer is elsewhere. For example, a row whose crossword was deleted does not look like other empty rows. Buttons should glow only while the pointer is really over them.

The proxy style draws PE_PanelButtonCommand through drawGlossy. It passes the hover highlight straight from State_MouseOver, which Qt derives from its mark of the widget under the mouse (WA_UnderMouse). A window that is hidden while the pointer sits on one of its buttons may never receive a leave event. The mark then stays set, and every repaint after the window reappears draws the glow.

I could try to clear the attribute or send a synthetic leave where the window hides. That ties the fix to each place a window can vanish, and Qt may set the mark again. It is simpler to treat State_MouseOver as a hint and confirm it at draw time. I can ask QCursor::pos for the widget's screen, map the result to widget coordinates and check it against rect(). The check runs only when the flag is already set, so normal painting pays nothing. With no widget there is nothing to test, so I keep the flag as given.

The test should move the cursor outside the menu and force WA_UnderMouse on a slot button. A grab should then equal the plain image. With the cursor really on the button, the grab should differ.